On Windows the command-line tool misbehaves in two ways. Wildcard arguments such as "*.bmp" or "dir\*.bmp" reach the program literally, because Windows shells do not expand them. Non-ASCII text written to the console comes out garbled, even though the program writes UTF-8. Both should work on Windows the way they already do on Unix-like systems.

Today a single platform source serves every system and switches on _WIN32 everywhere. On Windows, ReserveStandardStreams does nothing at all. NativeArguments turns the wide command line from CommandLineToArgvW into UTF-8 but passes patterns through unchanged, so a Windows user typing "*.bmp" gets a file-not-found error where a Unix shell would have listed the files. The console also keeps its own code page, which is probably why the UTF-8 lines look wrong.

Rather than add more #ifdef branches, I am splitting the code into a POSIX file and a Windows file behind the same header. Names stay UTF-8 inside the program and become UTF-16 only at system calls. Since the stream setup now does more than reserve closed streams, I am renaming it PrepareStandardStreams and updating both main functions. On Windows it sets the console to UTF-8; on POSIX it keeps opening closed descriptors 0 through 2 read-only on the null device. Wildcard expansion keeps the folder part exactly as typed, skips directories and sorts the matches. When a pattern matches nothing, the expansion is empty, and whether the argument is then kept as typed still needs deciding. Tests should cover "dir\*.bmp" producing sorted names with the folder prefix, and a non-matching pattern.